Dialogs that need a close box and a minimise box only get them through a second step after setup. That step swaps the frame flags afterwards, which builds a new native window and means the dialog's place has to be put back. Every dialog set up this way should have both boxes from the start, with no maximise box, and should open in the right place without that later fix.

Right now SetUpDialog gives the window only Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no boxes at all. Window4 and Window4b then call AddCloseAndMinimiseBoxes. That function records ContentPosition, ORs in the close and minimise hints, and moves the content back, because new frame flags produce a new native window that the platform may place somewhere else. This is fragile extra work. It also leaves the title-bar buttons depending on the caller, when they should belong to how a dialog is defined.

I plan to set the close and minimise hints in the single setWindowFlags call in SetUpDialog, before the dialog is placed. No maximise hint goes in. Then the flags never change after positioning, and nothing needs restoring. I will drop AddCloseAndMinimiseBoxes and its declaration, remove the calls in Window4 and Window4b, and update the header comment. Any other callers probably still need a look.

Closing by the box still discards the dialog, because WA_DeleteOnClose stays set. In the test, I will change the setup check from "no close box" to close and minimise present and maximise absent. The existing position checks then confirm the placement, and I will delete the test that checked the old function kept the place.